The terminal view gets every status as a finished string. It then looks for particular words to decide what to do: the "Stopped" text gets swapped for the signal's own stop message, and a "Recipe" prefix gets an "of N" count added. The wording lives in one place and the decisions in another, so any change to a text can quietly break the command line's output. The terminal should react to what actually happened in the run, not to the words used to describe it. The lines that scripts read must stay exactly as they are today.

Right now TerminalView::setStatus compares the incoming text with texts::kStopped before it calls Setup::stopStatus. progressSuffix checks that the status starts with texts::kRecipe and that the rest is all digits. setFinalStatus prints the note first and then the status. The view also hands its Setup::folder back through backupFolder(). The View interface is moving to report(const RunEvent&), so the terminal has to follow. It will get an event and build its text with texts::words(event). For End it prints the note first. If the ending is Ending::Stopped and stopStatus gives a non-empty string, that string is the last line. The suffix goes only on Progress events with Step::Recipe, and only when the recipe is not labelled or its label is a number. showResult becomes required, so it has to be implemented here. I'll move the shared writing into a new printLine(text, suffix) helper. It keeps today's rule that empty text prints nothing, which Step::Quiet probably relies on.

backupFolder goes away because the folder now travels with the run. Setup::folder stays, but only to name the folder when an overwrite is refused. confirmRestore also switches to printLine. The tests should check three things. Off a terminal the output lines stay byte-identical, including raw answer bytes. "of N" appears only on a terminal. The note still comes before a replaced stop line.